Every test rig repeats the same setup: it loads the local server settings with the "pw" password and writes a UDP responder that grants rcon access on "/pw". This is copied across the console, status, roster, watch and benchmark rigs. Give rigs one shared way to get a logged-in fake server, so each test only states the replies it cares about.

At present ConsoleRig builds a SettingsRecord for 127.0.0.1:26001 with password "pw" and calls load. It then sets udp.respond to a lambda that answers "/pw" with "Rcon access granted" and "/sv listmaps" with two map datagrams. StatusRig and RosterRig copy the same handshake almost word for word. The benchmark rig grants access on any datagram that is not "\\status\\". I am putting this on Rig as a single serve(answer) call. It loads the settings and installs a responder that handles "/pw" itself. Every other datagram goes to the optional answer, and with no answer it gets an empty reply.

ConsoleRig then passes only its "/sv listmaps" branch. WatchRig calls serve() and still overrides udp.respond afterwards, which is fine because the later assignment wins. The benchmark change means non-status datagrams other than "/pw" no longer get the grant string; that probably needs a check. The existing console tests that list maps should keep passing without edits.